When a unit's line on the live progress board is longer than the terminal is wide, the terminal wraps it onto two rows. The next redraw then moves the cursor up one row too few and leaves stray text behind. Each board line should fit within the terminal width.

Today `QuadroProgresso` is built only with the screen height. `redesenha` assumes each line it prints takes exactly one terminal row. The `quadroMaiorQueATela` case relies on this when the second drawing starts with a single `\x1b[1A` for the one line before it. A line that wraps breaks that count, so the board creeps down the screen. I could work out how many rows each wrapped line uses and move up that many. But that depends on how the terminal wraps. Cutting each line to the width keeps "one line, one row" true and is simpler.

So the board also needs to know the terminal width. The caller must pass it in, probably from the terminal size, and that still needs a look. One edge case is a line that exactly fills the last column, since some terminals then hold a pending wrap. A line cut just short of the width avoids that. The new test builds `QuadroProgresso(40, 30)` with a unit at 10.38.1.7. It checks the exact first drawing: the IP, the serial and the start of the bar, 29 characters in all, then the newline, with nothing past the cut.